CLangIni reports its load outcome as a bare integer: 0 before loading, 1 when loaded, 2 when the file is missing. Every caller and test has to remember what those numbers mean. The load state should have readable, typed values so that each check says what it expects.

Right now m_nLoadState is an int that starts at 0. The constructor sets it to 2 when CheckIniFile fails and to 1 after a full read. The tests compare it against the literals 1 and 2. These include the pathological-file and bounded-memory cases in this file, the killed-writer test, and the LangIniTest cases. The constructor's header comment also says "m_nLoadState 2". I plan to replace the int with a scoped enum nested in the class, LoadState, with the values Loading, Loaded and FileMissing. Scoping it under CLangIni keeps the names from leaking, and an enum class stops an accidental comparison with an int.

The field name stays as it is, so every reader keeps compiling once its literal is swapped for a name. The constructor, the header comment and every test comparison have to move together. In the bounded-memory child process, the _exit condition now compares against CLangIni::LoadState::Loaded. The tests should pin Loaded after a normal read, including for pathological files and the folder-named-as-file case, and FileMissing when the file is absent. While I'm in the file, I'll also drop the unused ReadItemNum wrapper and ParamSectionName, and merge the two end-mark helpers into a single IsEndMark that takes a u16string_view.